The notify module and the graphics module are coupled through a notify-owned hook table. The graphics module installs that table through a static object's constructor and destructor, and it calls the drawing copies count through a weak symbol. This is a one-off mechanism. Other cross-layer links do not follow it, and a missing subsystem has no single documented neutral answer. I want the graphic reference counting and reverse-mode undo to go through the library's common peer-table mechanism, so every seam is declared and filled the same way. Behaviour when graphics are absent must stay unchanged.

Today this file keeps a `GraphicHooks` pointer in an atomic. It starts out pointing at an empty `kNoHooks`, `SetGraphicHooks` replaces it, and `Hooks()` reads it. `AddGraphicRef` and `ReleaseGraphicRef` forward to the hook when one is set. Otherwise they keep the count in `notify_refs`: they trace a cosmetic graphic, saturate the increment at 0xFFFF, and report 0 when releasing at zero. The graphics side registers through a static `InstallHooks` object. The problem is that notify owns a bespoke registration point that mirrors a general peer table the foundation layer now provides.

I remove the hook storage, `SetGraphicHooks` and `Hooks()`, and drop the `notify/graphic_hooks.h` include. Both functions now read `seam::Peers<seam::GraphicReversal>()` slot by slot. The fallback path stays exactly as it is, which matches the neutral answer documented for that table. The engine's `Reverse` and `DisposePending` switch to the same table. The graphics module fills only its own slots with `seam::Fill`. The property-related slots are left to the property system, so any empty slot must still skip its reversal step. Filling per slot is better than installing one whole table, because two subsystems share this table. Graphics also stops guarding `DrawingMapGetGraphicCopiesCount` as a weak symbol and includes the drawing header.

Tests currently install hooks by pointer. They should instead use a scoped `seam::Swap<GraphicReversal>` held in an optional, and reset it in TearDown so the real fill comes back. The tests should pin down two things. With the table swapped in, reversal calls the swapped slots. With `add_ref` or `release` empty, counting falls back to `notify_refs`, including saturation and release at zero.